The source list goes wrong when the data source returns the same item under two parents, for example one store or child object listed under two groups. The outline then shows blank rows, and the rows do not know which group they belong to, because each item can remember only one parent and one row. Every place an item appears should be its own row: it shows its text and reports its own group. A second problem: reloading the data silently drops the selection, so the delegate keeps acting on a selection that no longer exists. A reload that clears a selection should send the usual selection-changed notification.

Today the item model puts the data source's opaque item pointer straight into each QModelIndex as its internal pointer. It remembers the parent and row of each item in two hashes, m_parents and m_rows, keyed by that item. The index method fills these hashes as it hands out children, and parent() reads them back. That only works if each item appears in at most one place. When the same child is returned under two groups, the second call to index overwrites the first entry. parent() then answers with whichever group came last, so the view's idea of the tree no longer matches what rowCount reports. Probably that mismatch is where the blank rows and the wrong parents come from.

The cure is to stop using the item itself as the identity of a row. I will make a small node for each place in the outline. It holds the item, a pointer to its parent node and its row, and the index carries the node instead of the item. Nodes are keyed by parent node and row, kept in a std::map, and owned through unique_ptr, so their addresses stay stable while indexes hold them. If a node is looked up again, I refresh its item, because the data source may hand back a different object at the same place. parent() then simply follows node->parent, and the top level is a node with no parent. itemOf goes through the node, so code that wants the item still works. reset() clears the map inside begin/endResetModel, which drops every node along with the indexes that pointed at them. I considered keying the hashes by (parent, item), but parent() only gets the child index and could not find its place that way. A node per place is the direct answer.

The second problem is in reloadData. The model reset empties the selection model without emitting selectionChanged, and no selection-did-change notification goes out. So a delegate such as the web store controller keeps its store filter for rows that are no longer selected. I will note whether anything was selected before the reset. After the reload, including any restore of the selection it does, I post PXSourceListSelectionDidChangeNotification if something was selected before and nothing is selected now. If nothing was selected to begin with, I say nothing, so repeated reloads stay quiet. If the selection was restored, I say nothing either, which avoids spurious notifications.

One edge case: the map keeps growing until the next reset, but only as far as indexes are actually asked for. That bound is fine for a sidebar. Nodes persist across calls, so the parent pointers inside indexes stay valid until the reset.

Tests should build a source whose two groups share the same two children. They should check that the rows read A, x, y, B, x, y, that each child's parent() equals its group index, that each child shows its text, and that each child has a non-empty visual rect. Another test should select a row with empty selection allowed, reload, and expect exactly one more selection change. A second reload with nothing selected should add none.